Everything in the speech library sits in one flat `speech` namespace: the audio conversion and file-writing code, the media module, the shared error and result types, and the core book and format types. It is hard to tell which layer a name belongs to, and audio code can lean on anything without that showing. The audio code should live in its own nested namespace, with its media part nested below it. Names it takes from the core and base layers should be qualified at the point of use. The resume tests for the audio file stream must follow the move and keep passing unchanged in behaviour.

Today the resume test for the audio file stream opens with `namespace speech`. It uses `FileCodec`, `BookInfo`, `ChapterMark` and `Error` without qualification, because all of them live in that same flat namespace. It writes a five-unit book with chapter marks and checks two things. First, a render killed at each step and then resumed gives identical bytes for WAV, FLAC and M4B. Second, the journal refuses a second render of the same output with "Another render of".

The library around it is being split into layers. The converter and the media loader now sit in `speech::audio`, and the tag writer sits in `speech::audio::media`. Within those files, errors, faults, results and `installedPartCandidates` are reached through `base::`. `WaveFormat`, `FileTags`, `FileCodec`, `ChapterMark` and `frameToMs` are reached through `core::`. `SpFileStream`, `ResumeKey` and `ResumeState` are things this test uses as audio types. The test belongs with them, so I'll reopen it in `speech::audio` and close it with the matching comment.

Moving the test into `speech::audio` means the bare names from the other layers no longer resolve. I could add using-declarations at the top of the test. That would hide exactly the layer boundaries this work is meant to make visible, and the converter and media loader already qualify these names at each use. So I'll write `core::FileCodec`, `core::BookInfo` and `core::ChapterMark` in full, and catch `base::Error`. `testing_support::speechLike` and `TempDir` keep their own namespace, which is probably outside `speech` entirely, so they are unaffected. `bookFileTags` is called unqualified. I should check which namespace it ends up in: argument-dependent lookup on `core::BookInfo` would find it in `core`, and ordinary lookup would find it in `audio`. It has to resolve one way or the other.

The parameterised suite needs care. `TestWithParam<core::FileCodec>` and the `TestParamInfo` in the name lambda must name the same type. The lambda's nested conditional still maps Wav to "wav", Flac to "flac" and everything else to "m4b". The longer names push the `testing::Values` argument onto its own line, and the ternary alignment has to be reformatted to suit. None of that changes which instances exist or what they are called, so the suite keeps producing the same test names.

The default arguments on `unitAudio` and `writeUnits` move to `core::FileCodec::Wav`. The scale check becomes `codec == core::FileCodec::M4b`, so M4B units stay eight times longer and the journal still keeps some of its encoded parts. `Book`'s codec member changes the same way. The `OneRenderAtATimeAndAStopKeepsIt` test builds its `Book` with `core::FileCodec::M4b`. Its catch clause must name `base::Error`. Otherwise `Error` would no longer resolve inside `speech::audio` and the test would not compile.

Elsewhere, every other test and source file still inside `speech` that touches these types needs the same treatment before the build goes through. That includes the `tallamo_media_functions` declaration, which now names `speech::audio::MediaFunctions`. No new test is needed, since behaviour does not change. What the suite should keep pinning down is the same as before: byte-identical resumed output for all three codecs, the reasons given when a journal cannot be used, and the one-render lock. It must also keep compiling under the new qualified names, which shows the layers are reached only through their own namespaces.